Animals whose Abgangsdatum holds an empty text instead of NULL, which happens with imports or files edited in other tools, are treated as departed. They vanish from the sale stock and from the "not sold" animal list. An empty departure date should count as still in stock.

Right now tiereimbestand selects animals from Sauen with "Abgangsdatum IS NULL". The animal list filter in tierlistenabfrage uses IS NULL for unsold and IS NOT NULL for sold. An empty string is not NULL, so a sow whose Abgangsdatum is '' fails the in-stock test and passes the sold test. The check should treat NULL and empty the same. Wrapping the column in ifnull(Abgangsdatum, '') and comparing with '' (or <> '' for sold) does that in one expression. It also avoids a separate "IS NULL or = ''" clause that would need parentheses once later filters are joined on with " and". The sold branch has to change alongside, or such an animal would show up in both lists. Other places that test Abgangsdatum against NULL probably need the same look.

The test sets S3's Abgangsdatum to '' and checks that tiereimbestand then returns only S3. It relies on the fixture's other animals counting as departed, so the list has exactly one entry. This pins down that the empty text is read as "in stock".